When a units or temperature setting holds something other than 0 or 1, for example after a hand edit, the windows read it as imperial / Fahrenheit, but the reports print "kg" and "C" for it. The setting should read the same everywhere, with only 0 meaning imperial / Fahrenheit.

Right now unitSystemFromSetting and temperatureScaleFromSetting test for 1 and send every other value to Imperial or Fahrenheit. The header comment says the same thing. The reports go the other way: they print "lbs" and "F" only for 0 and "kg" and "C" for anything else. So a stray value such as 7 gives imperial labels from this code and metric ones in a report. The cleanest fix is to turn the test around so that 0 is the special case and anything else is Metric / Celsius. That matches the reports without clamping the setting or touching the stored byte. For 0 and 1 the result does not change, and the enum values stay where they are.

The header comment has to change with the code so it describes the new reading. Any other code that checks the raw byte against 1 probably needs a look as well. In the UnitLabels test I want to pin down that 7 maps to UnitSystem::Metric and to TemperatureScale::Celsius. The existing checks already cover 0 and 1.